Photo cells in the import review grids do not agree on which score they show. The rule is meant to be this: show the burst pick score when it rounds above zero, otherwise the technical score, otherwise the pick score. The result is limited to 0–100. A score that is NaN or infinite should count as missing rather than reaching the badge or the grid's equality check.

The colours the engine can state are also too few. The widget layer needs the accent, cyan, orange and control-background roles, each at a chosen opacity. Every view should follow the same rules.

Today this header holds the shared rules for badge score and colour, focus zoom, pane behaviour and grid columns. There is no shared rule for the score a cell shows. Each view probably works it out itself, so the views can drift apart.

A NaN score is a specific problem. NaN never equals itself, so a card holding one would compare unequal to its own copy. The grid would then keep redrawing it. Screening out non-finite values at the point where the score is chosen fixes both the display and the redraw.

I'll add an ImportReviewCellScore namespace with two functions. clampedScore returns none for an absent or non-finite value and otherwise clamps to 0…100. shownScore clamps the pick score first and takes it if roundHalfAwayFromZero of it is above 0. Failing that it takes the clamped technical score if there is one, and otherwise falls back to the clamped pick score.

Because the clamp comes first, a negative pick score becomes 0. It then loses to the technical score and only shows when there is no technical score at all. A pick score that rounds to 0, such as 0.4, behaves the same way. roundHalfAwayFromZero comes from base/number_format.h, so the implementation needs that include. Using the same rounding the badge text probably uses keeps the choice consistent with what is drawn.

For colours, I'll extend ImportReviewColor::Kind with accent, cyan, orange and controlBackground. role() gains a defaulted opacity, so existing callers keep an opacity of 1. Whatever maps these kinds to the palette needs a look, because its switches must cover the new cases.

The thumbnail card's displayScore should route through shownScore. Tests should pin down three things. A NaN pick score lets the technical score show. NaN or infinity in both yields none. A card stays equal to its copy after those values are set. The score also has to show while the analysis is still processing.